A script reading a sprite's IsOutOfScreen can get a stale answer. It happens after the sprite's parent was resized while hidden, and possibly after other parent changes that go unnoticed. The read should always reflect the sprite's current position within its parent, because scripts branch on it.

Today TSprite overrides event to move an event filter onto whichever parent it has. It emits Changed on ParentChange, and eventFilter emits Changed on the parent's Resize. IsOutOfScreen is declared NOTIFY Changed, so the kept-reads copy on the worker serves it until Changed fires. The flaw is that a hidden parent's resize reaches no one until the parent is shown. No Changed comes, so the kept value outlives the truth. I could chase more events, such as Show or pending resizes, but the property depends on the parent's state in ways the sprite can't reliably observe. Another patch like that would stay fragile.

Instead I drop NOTIFY from IsOutOfScreen. The kept reader only serves properties that have a notify signal, so every read goes to the UI thread afresh. That makes event and eventFilter pointless, so both go, and the class comment has to say the property announces no change. I still need to check that nothing else relied on Changed firing on reparent or on a parent resize. Right, Bottom and the centre properties probably depend only on the sprite's own geometry. A test should shrink a hidden parent so the sprite falls outside it, then read IsOutOfScreen from a script and expect true. It should also cover reparenting.